When a provider's stream stops before its end marker, whether "[DONE]" or a finish reason, "message_stop", or a whole reply, clients treat whatever text arrived as a finished answer. Every client should instead report the reply as incomplete, so the engine retries it the way it retries a dropped connection. A cancellation or time-out should come back unchanged.

Right now a stream that ends early is quietly accepted. In Bedrock's StreamMessage, for example, a clean end of body only runs reader.Finish() and checks for a decoder error. Nothing asks whether "message_stop" ever came, so a partial "Hi" passes as a full answer. The other clients probably behave the same way. I want a single shared constructor that every client calls, so they all return one failure the engine can recognise and retry.

The constructor takes an optional cause. With no cause it returns a plain error carrying the shared message. If the cause is a cancellation, a deadline or a time-out, it returns that cause unchanged, because the user or the clock stopped the stream, not a broken connection. Any other transport error gets wrapped under the shared message, so the detail is kept.

For Bedrock, the reader has to track completion when it sees "message_stop", and Finish() should return the decoder error instead of storing it. Completeness should be checked before the cut, so that a cut after the stop still reports its own error.

Tests should run each client against a partial body and expect the incomplete error. The Vertex test fixture also needs a finishReason so the complete case still passes.